Today every log line is handed to the sink on the thread that logs it, so a slow sink (a full pipe, a stuck file system) stalls library threads, including the service loop. There is also no way to pick how much gets logged, and reply bodies could be logged whole, with raw line breaks. I want logging that never holds up library threads, counts any lines it has to give up, and still delivers pending lines at normal exit and in forked children. Users should be able to set a level threshold with `setLogLevel`, receive structured records, and wait for output with `flushLogs`.

Right now `setLogSink` stores the sink as a shared pointer in a slot that is never destroyed and guarded by a mutex. A log call takes the current sink and runs it on its own thread. With no sink set, the line plus a feed goes to stdout in a single `fwrite`, then an `fflush`. `formatLine` takes the level as a plain string such as "INFO" or "ERROR". Every line is therefore paid for in full on the calling thread, including the time spent inside the user's sink. Nothing filters by level, so the message is built even when nobody would want it.

That cost is the core problem. If the user's sink blocks, whichever thread is logging blocks with it, and when that is the service loop thread, every request stalls. I plan to move delivery to a single writer (`LogWriter`) that owns the sink and drains a queue capped in both lines and bytes. Producers only enqueue. When the queue is full the line is dropped and counted, and `droppedLogLines` reports the total. I considered letting producers wait with a timeout. I rejected it because any wait on the loop thread is the bug I am trying to remove. So threads that must never wait, meaning the loop thread or any thread inside `NeverWaitForLogScope`, never block, and for them `flushLogs` gives up straight away and returns false. A single writer also keeps each thread's lines in order, as calling the sink on the logging thread already did.

For levels I plan an atomic threshold on `Logger` with a default of info, so current output does not change. There will be debug, info, error and off. The macro has to check the threshold before it evaluates the message expression, so filtered lines cost nothing. The level becomes an enum, and `logLevelName` produces the word in the line. Alongside the line sink I will add a record sink that receives level, source, function, optional message and time, for users who want the parts rather than the formatted text.

Several edge cases need care. A sink that throws should lose only its own line, and later lines must still reach it. A single line larger than the byte cap has to get through when nothing else is queued, or it would never be delivered. At normal `exit` the writer has to drain, so that a slow file sink still receives its last lines. After `fork` the parent's writer thread does not exist in the child, so the child needs its own writer, or its flush would hang or fail.

Reply bodies need their own helper, logged at debug only. Control characters, C1 controls, U+2028/2029 and malformed UTF-8 bytes become escapes, so a body cannot produce what looks like a separate log line. The text is cut after 1024 bytes without splitting a character and marked with the total size. A given secret is masked even when it straddles the cut. That way a very large reply costs about a kilobyte of log.

The tests need updating and extending. `formatLine` calls now take the enum. The threshold test counts how many messages get built. A structured-sink test checks each record field. The many-threads test checks per-thread order across 800 lines. The throwing-sink test counts two calls. The stdout test has to flush before capturing. I will add tests for a blocked sink with small limits, checking exactly which lines arrive and that drops are counted, plus a lone oversize line, a file sink at exit, a forked child, and the body escaping, cutting and masking rules.